When kivu runs in night mode it dims the screen backlight. When it is ended by SIGTERM or SIGINT, as happens when the service is stopped or the machine shuts down, nothing checks that the backlight goes back to its day level. The panel could then stay dim for whatever comes next. Ending kivu by signal should behave like pressing Exit: the track file holds only whole lines, and a backlight dimmed for the night is back at the brightness it had before kivu started. The tests should prove this without touching the real display hardware.

The TerminationSignal test runs for both SIGTERM and SIGINT. It turns on track and GPS recording, feeds bursts over the pty, signals kivu, and expects a prompt exit with status 0 and only whole track lines. It says nothing about the backlight, so a shutdown path that forgets to undo the night dimming would pass. The comment already says signals end kivu through its event loop like the Exit button. The natural way to cover the backlight is to extend this test rather than write a separate one, because that is the shutdown path the restore has to survive.

The test must not write to the real backlight. In Start I add a KIVU_BACKLIGHT entry to the environment that every started copy gets, pointing it at home / "backlight". That way no test in this fixture can reach the machine's own panel. It also means the program has to honour that variable as the root it searches for backlight devices, and that still needs a look. Under that root I create a fake panel directory with max_brightness set to 255 and brightness set to 200. That stands for the day level the user had before kivu started.

The settings add DISPLAY_MODE = 3, which I take to force night, and BACKLIGHT_NIGHT = 20. With a starting level of 200 I expect kivu to write 40, so the night level probably works as a percentage of the day level rather than of max_brightness. I wait for the file to read exactly "40\n" right after kivu starts following the port, with a 5s limit. That proves the dimming really happened before the signal, so the final check cannot pass just because nothing was ever written. After WaitForExit and the status check I expect the file to read "200\n" again.

Comparing the whole file text, newline included, also pins down the format kivu writes. A SIGKILL can never be cleaned up after, so the restore has to live in the orderly shutdown. Running the test for both signals keeps SIGTERM and SIGINT on that same path.